The program's embedded web views cost far more than they need to. Chromium starts a separate page process for every view, even when the views show the program's own pages. The process also loads an OpenGL driver, which costs roughly 65 MB and slows startup, just to draw pages of text and a few pictures. I want the views to be light by default, and anyone who has already chosen a drawing backend should keep that choice.

Right now, before QApplication is created, `run` only turns off the Chromium sandbox when running as root and then calls `registerSchemes`. Everything else is left at the web engine's defaults. Those defaults cost us in two ways. Chromium gives each view its own page process even when the pages are from the same site, and nearly all of ours are. The OpenGL context pulls in the graphics driver, and on machines without a graphics card that often means a shader compiler too; that is about 65 MB, more than all the pages together. Both settings are read from the environment when the engine and QApplication start, so I'll set them in a new function that runs before `registerSchemes` and before QApplication is constructed.

For the process model I append `--process-per-site` to QTWEBENGINE_CHROMIUM_FLAGS. I only do that if it isn't already there, and I trim the result so I don't leave a leading space or wipe out flags the user set. Pages from other sites still get their own process. For drawing I set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. If the user has set either variable, I leave both alone, because they have chosen how to draw. I'll declare the function in the header and document that it must run before QApplication. A test should check that existing flags survive with the new flag added exactly once, and that a preset QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION is left unchanged.